The ordered list of a plan line's 15 text fields is written out by hand twice: once when reading a line from a database row and once when reading a report from JSON. If someone edits one list and not the other, the two readers fill different fields without any warning. The order should be defined in one place.

Right now FromJson builds a local array of pointers to PlanLine's string members: batch, suffix, lineNo and so on through purchaseDate. It then assigns r[i] into each one, and reads quantity from index 15 and unitPrice from 16. ToPlanLine, in the query code, builds the same array and fills it with Text(row, i). The two copies match today, but nothing keeps them matched. Reordering or adding a text field in only one of them would shift every later column, and it would do so without an error. I want both readers to call one shared function that lives with the PlanLine declaration. It should return a fixed-size std::array<std::string*, 15>, so std::size still works in the loops. That means the header needs <array>.

The hardcoded 15 and 16 for the numeric columns stay as they are. The function's size has to agree with them, so the header comment should tie it to the statement's first 15 columns. Because the function returns pointers into the caller's PlanLine, each caller must hold a live line, and both callers do. A test should round-trip a line with a distinct value in every text field through ToJson and FromJson, and check that each field comes back in the right place.